When a run is started for a model whose description is refused, no document gets loaded. The run should then be reported to the caller as a distinct outcome, and nothing should be pushed to the device, instead of proceeding as if the run had started.

StartRun currently has three answers. Started means the worker runs it, Waiting means it starts when the state read ends, and AlreadyRunning means the mode is stored for the run in progress. None of them covers the case where the model's description was refused and no document exists. So a caller probably treats that as Started and expects a run that cannot work, since FinishRun writes the outcome into the document and saves it. I want a fourth enumerator, NoModel, so the refusal is explicit at the call site. I prefer that over silently returning Waiting or AlreadyRunning, which would leave the caller waiting for a kMsgApplyEnd that never comes.

The StartRun implementation has to detect the missing document and return NoModel before anything is pushed. Callers that switch on Start need a branch for it, probably to report the refusal. A test should pin down that StartRun returns NoModel after a refused description, that no write happens, and that the existing three outcomes are unchanged.